The exact solver's code writes the limit of two bridges per line as a bare literal in many places: flow capacities, loop bounds, bit tests such as `& 4`, and checks like `== 2`. Each file also keeps its own private copy of the count-set helpers (bit of a count, lowest count, highest count). The per-line maximum should be written once, by its name, and all count-set handling should go through one shared set of helpers. Then the rule is stated in one place, the copies cannot drift apart, and the code says what it means.

Today this file defines its own anonymous-namespace `bitOf`, `lowestOf` and `highestOf`. The other modules keep near-identical private copies, named `bitOf`, `lowest` and `highest`. All of them assume counts 0, 1, 2. `lowestOf` is a chain of ternaries ending in 2, and `sizeOf` adds up three shifted bits. The flow network in `sumsCanBeMet` gives each link edge a capacity of literal 2. The `Counter` class uses `2` as the loop ceiling when it steps through odd-link assignments and when it tries rerouting by one or two units. Its constructor marks a link open by testing `bitOf(1) | bitOf(2)`.

These are all the same fact: at most two bridges per line. It is spelled out locally, over and over. The shared header with `CountSet` is the natural home for it. There I mean to add `countBit`, `lowestCount` and `highestCount`, make `ANY_COUNT` depend on `MAX_BRIDGES_PER_LINE`, and add a static assertion that the counts fit in a byte. Every copy then goes. I could have kept the local helpers and only swapped the literals, but the same helper would still live in several files, and that duplication is what lets them drift.

Inside this file, `sizeOf` becomes a loop over counts 0 up to the maximum. The open test in the constructor becomes "any bit other than zero", written as `~countBit(0)`. That matches the old meaning whatever the maximum is. The `run` enumeration and the reroute loop bound their ranges with the constant. `bitsBetween` just calls `countBit`.

Edge cases need care with empty sets. The old `lowestOf` returned 2 for an empty set and `highestOf` returned 0. The shared versions keep that: the lowest of an empty set is the maximum, and the highest of an empty set is 0. Callers such as the check `low[l] > high[l]` in the flow bounds rely on that order. In the reroute loop that calls `canReroute`, `units` now goes up to the maximum. That matches the old behaviour exactly while the maximum is 2. The break when the target leaves [low, high] still bounds the loop. `countBit` shifts `1u`, so it is fine for any count below 8, which the static assertion enforces.

Some places stay tied to two bridges. The SAT encoding uses the `one`/`two` literals per link, so its clauses only make sense for a maximum of 2. There I can only swap the bit tests and the `== 2` checks for named forms. The encoding itself still assumes two levels. The layout generator's "double" edge count and the rewirer's bounds check should use the constant too. The other reasoner's `SOME_BRIDGE`, `EVEN_COUNT` and `ODD_COUNT` should be built from `ANY_COUNT` rather than listed bit by bit. Its equal-need pairs rule still tests needs 1 and 2 directly. That rule is about the numbers on islands, so I leave it as it is.

Nothing should change in behaviour. A test should pin down that `lowestCount`, `highestCount` and `sizeOf` give the old results on all eight byte values from 0 to 7, the empty set included. It should also check that `ANY_COUNT` is still 0b111. Solving the existing puzzle set should give identical solution counts and reasoning statistics before and after.